Several source files each carry their own copy of the same small helpers: trimming surrounding whitespace, splitting text into trimmed non-empty pieces, and walking an XML tree depth-first without recursion. The copies differ in small ways, such as which characters they trim and how they find the first line, so the same input can be handled differently in different places. Any fix has to be made several times. I want one shared implementation of each helper used everywhere, with the current behaviour kept, including SOAP fault text and result content.

In this SOAP file, `FindByLocalName` walks the tree by hand. It starts at `aRoot`, tests each element's local name and, when a namespace is given, the `href` of its namespace. It goes down into children, climbs back through parents when it runs out of siblings, and stops when it gets back to `aRoot`. The file also has a private `Trimmed` that strips " \t\r\n". `FaultText` and `SoapResultContent` use it on fault codes, fault reasons and plain-text results. The signature-handling file has a `ForEachElement` with the same loop, and the mail code has another `Trimmed` and a hand-written address splitter. The certificate-name and line-splitting code trim inline with slightly different character sets. Each copy works, but the same idea now lives in several places.

The plan is to move the tree walk and the text helpers into two shared headers and have every caller use them. Here, `FindByLocalName` stays as a thin wrapper, because `FaultText` reads more clearly with a named lookup. Its body becomes a predicate passed to the shared first-match finder. I could have left the loop here and shared only the trimming, but the walk is the subtler part, since its stop condition keeps the search inside the subtree. That is the part most worth having once. `Trimmed` is simply dropped in favour of the shared `Trim`.

The predicate no longer checks `XML_ELEMENT_NODE`, so the shared finder must hand it only element nodes. I also need it to keep the old edge behaviour: test `aRoot` itself first, return null for a null root, never step past `aRoot` into its siblings, and stop at the first match in document order. `Trim` has to strip the same " \t\r\n" set and return an empty string for input that is all whitespace. Otherwise an empty fault code would stop giving just the reason. In the other files, the old `NonEmptyLines` trimmed only spaces and tabs, but each piece already sits between line breaks, so the pieces should come out the same. That still needs a check against the shared splitter.

Beyond this file, the `Trimmed` in the mail code goes, and `SplitAddresses` moves onto the shared splitter. `ForEachElement` leaves the signature file and probably lives in the new tree-walk header. The inline trimming in `NormalizeCertificateName` and `NonEmptyLines` is also replaced. Each of those files gets the matching include.

Tests should cover a SOAP 1.2 fault whose Code/Value and Reason/Text have padding, and a SOAP 1.1 fault with padded faultcode and faultstring. They should check a fault with an empty code, which must give only the reason, and an element named Fault in the wrong namespace, which must be ignored. Tests should also cover a match on the root itself, a deeply nested document to make sure the walk does not recurse, and a plain-text result with surrounding whitespace from `SoapResultContent`.